The service record dialog and the test scale certificate dialog each build their own PDF/CSV save dialog setup, with the same filter, suffix and timestamped default name written out twice. Every report save should offer the same choices and the same "Stem_yyyyMMdd-HHmmss.ext" name from one place, so the two cannot drift apart.

Today CServiceRecordDlg::Save and CTestScaleDlg::SaveCertificate each fill a FileDialogSetup by hand. Each picks the "PDF (*.pdf)" or "CSV (*.csv)" filter, sets defaultSuffix to "pdf" or "csv", and formats initialName from services_.clock.Now() as yyyyMMdd-HHmmss. The only real difference between them is the stem, "ServiceRecord" or "Certificate". That duplication is the whole problem, so I'll put one free function next to the other dialog helpers in file_dialog. It takes the stem, the pdf flag and a std::time_t, and the header gains an include of ctime for that type.

Passing the time in, rather than reading a clock inside the helper, keeps the function pure and lets callers keep using their injected clock. The QDateTime include moves from service_record_dialog into file_dialog. The test scale file probably still includes QDateTime for other uses, which needs a look. A test should fix a known time_t and check the name, suffix and filter for both formats. It should keep in mind that fromSecsSinceEpoch formats in local time.